The C++ sources were wrapped at a narrower line width than the project now wants. Many declarations and calls break across lines that would fit on one. The code should be reformatted to the wider limit so that formatting stays consistent and later edits don't produce noisy reflows. Behaviour must not change.

This header declares the `Function` struct and the `make_function` prototype. Both were laid out for the old, narrower width: the prototype's six parameters spill onto a second line earlier than they need to, and `PyObject_HEAD` sits on its own line above `vectorcall`. I'm running the formatter with the wider limit across the sources, so this file gets its share. Hand-editing a few spots instead would only leave the next formatter run to undo them. The `PyObject_HEAD` line is written without a trailing semicolon, so the formatter joins it with the `vectorcall` member onto one line. That reads oddly, but it expands to the same tokens, so the struct layout and `offsetof(Function, vectorcall)` are unchanged. I accept it rather than adding formatter guards.

Elsewhere, include sorting would move `frameobject.h` ahead of `Python.h`, which it depends on, so I pin `Python.h` first in that file with a comment. Nothing here should change semantics. The check is that everything still builds cleanly and the existing tests pass, including calls through the vectorcall slot.